A phrases file saved with old Mac line ends, where a lone carriage return ends each line, is not read line by line. Such a file should give the same phrases as one with "\n" or "\r\n" line ends. Nobody should have to convert their editor's output first.

The phrases reader goes through the file with TakeLine. The header comment says each line comes without its "\n" or "\r\n", so a lone "\r" is probably not taken as a line end now. A file written with "\r" alone probably reads as one long line, or as a bad line. The cleanest fix is in TakeLine itself, where line splitting happens. Patching the phrases reader would miss the show file reader, which probably uses the same helper. The subtle case is "\r\n": it must stay one line end, not a line plus an empty line. So "\r" only counts as a line end on its own when no "\n" follows it. The header comment needs to say that a lone "\r" is a line end too.

For the test, I take the existing LinesReplaceTheirPhrasesInShowOrder case and write its text again with only "\r" line ends: "Hello\r\rUp\r\r\r\r\r\rSecond\r". PhrasesOfFile on that text must equal p, the phrases the same test already builds. That pins blank lines as keeping their slot and the final "\r" as ending the last line. The show file tests cover all three line ends as well.